Runs are not kept anywhere. When a run ends, nothing records which physical modules were on which channels, which batch they came from, or who measured them. Results can only be traced back through the history by hand. The operator should be able to enter a serial number for each channel next to the grid, and a batch and operator name near the Measure button. Each finished run should then be stored in a results database in the user folder, so that a measurement can be traced to a module and a person. The operator should not retype the batch and operator name every session. A serial should never end up attached to the wrong module.

Today MainWindow builds the cooler, limits and settings bindings in mountFeatures. After that it only wires menu actions and run hooks. The polarityUpdate hook recalculates the grid from the presenter's results and ignores the WorkerData it receives. When a run finishes, the window shows the grid and nothing more. No record of the run exists outside the in-memory results and the history. updateMeasureControls only toggles the Measure button and the grid.

I want a separate owner for storing runs, a RunArchive. Putting the database logic into the window would add to a class that already juggles too much. The window's job is to give the archive what only the window knows. That means identity: the serials from a new SerialColumn beside the grid, a trimmed batch that is left unset when empty, and the operator name. It also means the setup: the strip's type text, the cooler state and the correction inputs. It also means a callback for after a run is stored. I pass these as closures in a Sources struct rather than handing the archive the widgets. That keeps the archive testable without a form, and it reads the values at the moment of storing rather than at mount time. The archive also receives runSession_, the user folder and the results pane label so it can report where things went. Per polarity, the archive needs the worker's data, so polarityUpdate now names its WorkerData parameter and forwards it through notePolarity after the grid update.

Lifetime matters here. A run's end can still arrive while the worker stops during destruction. So the archive member has to be declared before the DeviceSession, which is the last member so the worker goes first. The archive is also mounted after mountFeatures, because the setup closure dereferences cooler_.

Serials come with edge cases. A serial must not carry over to the next module, so after a run is stored the column is cleared when the Clear Serials After Run option is on. That option is checked by default and persisted by SettingsBinding along with batch and operator, and an empty operator falls back to the login name. The serial column must be locked during a run, like the grid. Otherwise a serial typed mid-run would be stored with the wrong run or wiped right after. That applies both in updateMeasureControls and in RunScreen. After each run, channels where no module was present are masked, so Enter in the column skips them. If the run measured nothing at all, as when the instrument never replied, I leave the masks alone, because that run tells me nothing about the channels.

Other pieces need to change alongside. The form layout puts the grid and the serial column in one row and adds the Batch and Operator fields. The test driver has to find the new widgets and the results label. The general settings gain three fields. The UI invoker gains a queued post and a way to drain posted calls, which the archive probably uses to do its storing off the worker's stack.

Tests should pin down several things. A stored run carries the serials, the trimmed batch and the operator present when it ended. An empty batch is stored as absent. Serials are cleared after storing only when the option is checked. The column is disabled while a run is in progress. Masking follows the per-channel presence but is skipped entirely for a run that measured nothing. Destroying the window during a run does not reach a dead archive.